The window menu has only Sound, Statistics and Quit. There is no way to see which version of the game is running, which licences cover the game and its fonts, or which Qt version it uses. Add an About entry to the menu that shows this in a small window, in Russian like the rest of the interface.

Right now the design header holds the Russian words for the menu entries (kMenu, kMenuSound, kMenuStatistics, kMenuQuit) and for kClose. WindowMenu takes a single callback, showStatistics, and Form1::showStatistics builds its own non-modal QMessageBox. I need a menu label for About and the words for the About window's lines that are written as a word, then a colon, then a value. The values are the application version, GPL-3.0-or-later and OFL-1.1, and further lines give the Label2 caption and the Qt version. These words go in the design header so every user-facing word stays there. The texts() list has to include the new words too; I assume it feeds a check that covers every string.

WindowMenu gets a second callback, showAbout. Its entry goes after Statistics and before the separator, so the last action is still Quit. Rather than copy the QMessageBox setup, I'll move it into a shared showBeside(name, title, text). The test should trigger the About entry, find the QMessageBox named "About", and check that it contains qVersion() and the Label2 caption.